When someone changes the encoding, separator or header choice in the school-data import preview, the file is read again on the UI thread. With a large export the window freezes and the read cannot be stopped. Re-reading should show progress and be cancellable. After a cancel, the file and the choices that produced it should stay as they were before.

Today `leseneu` writes the new encoding, separator and header choice into `m_stand.Quellen[i]` and resets `Zuordnung`. It then calls `m_stand.Lies(i)` synchronously and takes the error string it returns. If that error is not empty, it shows it, clears `Kodierung` so detection takes over, and reads again. Both reads block. The wizard now has a worker (`TSchuldatenArbeit`) and reads every file behind a cancellable progress. The preview should use the same machinery, probably through a `LiesImHintergrund(i, this)` on the state that returns false on cancel and stores its result in `Gelesen[i]`. That still needs a look.

The tricky part is cancellation. I copy the source into `vorher` before touching it. On cancel I restore it and call `zeigen()`, so the combo boxes match the data still held. The error now comes from `Gelesen[i].Fehler`. If the second read, with detection, is also cancelled, I restore `vorher`. But `Gelesen[i]` may then hold the failed read, so I fall back to a plain blocking `Lies(i)` with the old choices. That read probably succeeds, because those choices were read once before. Tests should pin down that cancelling leaves `Quellen[i]` equal to the earlier value. They should also check that a wrong encoding still reports the error and falls back to detection.